Sending a template from the command line always uses the values saved in the file. Operators want to override individual template values for one send (for example, a serial number or date) without editing the file. They also want those overrides to show in the transaction log.

Right now loadTemplate takes only a path. It reads the IniFile itself and resolves picture files relative to QFileInfo(path).absolutePath(). That leaves no point where a caller can change values between reading and building the MessageTemplate. The CLI send path needs to load the ini, apply the SECTION.KEY=VALUE replacements, and only then build the message. So I split loadTemplate. The path overload becomes a thin wrapper over a new overload that takes an already-read IniFile plus the folder that pictures are named relative to. readField then gets that folder instead of deriving it from the path.

I pass the folder explicitly because an in-memory ini has no location, and pictures must still resolve next to the original file. planFromFile does the load, calls replaceTemplateValues, fails with its reason, and hands over QFileInfo(path).absolutePath(). The header needs a forward declaration of IniFile. Tests should check two things. First, that both overloads produce the same message for an untouched file. Second, that a replaced value reaches the field while relative pictures still load.